When the printer device goes away, for example a hung-up terminal or an unplugged USB printer, reading from the port reports "no data in buffer" or returns empty as if the device were only silent. The read should instead fail as a system error, so callers can tell a vanished device from an idle one.

Both ReadFromPort overloads in TPrinterPort poll and then call ::read. Today a negative return with anything other than EAGAIN or EINTR goes to SystemFailure(), but a zero return is treated as "nothing arrived." The counted form maps that to 1001 with kNoDataText when not overlapped. The read-everything form just keeps collecting. A hung-up pty or vanished device reads as end of file, returning 0 with POLLHUP or POLLERR in the poll events. So the silence looks like an idle device, not a failed one.

I check for n == 0 together with POLLHUP or POLLERR in `events`, set errno to EIO, and route through SystemFailure(). That way the existing error path and its texts apply. In the loop form I break the same way as on the read error. I leave an actual read of 0 with no hang-up flags as the no-data case, so a silent but present device still reports kNoDataText. A test should pin both cases: a silent pty gives "Данные в буфере отсутствуют", and a pty whose master end is closed gives a system failure.